Several index tests repeat the same setup by hand: copy a reference fixture folder into a scratch directory, connect to that copy, and show deleted records for the life of a parameterised test. The boilerplate is duplicated and easy to get subtly wrong. The goal is one shared way to do both, with the same test behaviour.

In this file, ReferenceOrders is its own TestWithParam subclass. Its SetUp calls ShowDeleted(true) and its TearDown calls ShowDeleted(false). The test body builds a TempDir, copies c.folder into tmp.path()/"d", and opens a Connection on that path. The order-maintenance tests, the damaged-index test and the IndexOrders test repeat the same three lines, and the same fixture pattern appears at least twice. I'm moving both pieces into the shared test header. A template WithDeletedShown<Param> makes each fixture a one-line alias. A CopiedFolder object holds the TempDir and the Connection and exposes dir() for tests that touch files directly.

Member order is the subtle part. tmp must be declared before conn so that it is constructed first. The copy also has to happen before Connection connects, which is why the constructor runs a static CopyInto helper in conn's initializer. Destruction then runs in reverse: the connection disconnects before the temp directory goes away. Here the test only needs a const Connection& taken from copy.conn. No new test is needed, because ReferenceOrders must still compare against the dumps exactly as it did before.